The About window tests check the click behaviour twice. One data-driven test covers every control where a left click should close the window. A second, nearly identical test covers the controls where a click should leave it open. That second test also picks the mouse button by checking whether the row's tag text starts with "right". The duplicated setup is easy to let drift, and the tag-name trick is fragile. I want one table-driven test where each row states the control, the button and whether the window should close, with no loss of coverage.

Right now TestAbout has closes/closes_data and staysOpen/staysOpen_data. Both open Form1 against a FakePlatform, trigger mnuInfo, fetch the about window with openAbout() and click a named child; closes also clicks the background at (5, 5) when the control name is empty. closes then checks that unloaded fired once, that Timer1 has stopped, that the window is hidden, and that after flushDeletes it is gone and nothing was opened on the platform. staysOpen checks that the window is still visible, that the main form stays hidden, and that Timer1 is still running, then closes the window itself.

The problem is duplication, made worse by one hidden rule. staysOpen chooses Qt::RightButton when QTest::currentDataTag() starts with "right". Renaming the "right button on title" row would quietly turn it into a left click on lblTitle. That row would then fail, because a left click on the title closes the window, and the failure would look like a behaviour bug rather than a renamed tag. The button belongs in the data, not in the row's name.

I'll merge the two into clicks/clicks_data, with columns control, rightButton (bool) and closes (bool). The closing rows get false/true, the viewport, panel, home page caption and panel picture rows get false/false, and the right-button title row gets true/false. The body fetches the timer and builds the button before clicking, and uses that button for both the background click and the child click. When closes is false, it runs the old staysOpen checks, closes the window and returns early. Otherwise it runs the old closes checks unchanged. I also considered keeping two functions that share a helper. But the clicking code is the same and only the expected outcome differs, so one table states the rule most directly. I'll also move the unloaded spy and the timer lookup ahead of the click for every row, which costs nothing for the rows that stay open. The slot declarations in the class must be updated to match.

Edge cases: the background row has an empty control name and still has to go through the QPoint(5, 5) path with the chosen button. No row currently right-clicks the background, so that combination is simply not covered. Leaving it out is fine. The rows that stay open must close the about window themselves, so it does not outlive the test. That matches what staysOpen did before.

The update-check tests have the same two-near-copies shape. acceptingOpensPageAndEnds and decliningKeepsRunning differ only in the queued MessageBoxAnswer and the checks that follow. They become answeringTheOffer with an int answer column, and they split on Yes the same way, with an early return. Keeping both files in one style makes sense.

The merged test should pin down exactly what the old pair did. For each closing row: one unloaded signal, Timer1 stopped, the window hidden and then deleted, and no URL opened. For each row that stays open: the window still visible, Form1 still hidden, Timer1 still active. Above all, the right button on lblTitle must not close the window, and the data now says that outright instead of relying on the row's tag text.